The prescription data check reads through the window's shared queries, SQLQuery1 and SQLQuery2. Running it closes or repositions results a window still has open. It also builds its SQL by splicing text together, so a store, code or supplier name that contains a quote can break a statement. The check should leave the window's queries where they are and treat any such value as plain data.

At present the check borrows the data module's shared queries. ProductCheck keeps the TDM and passes m_dm.SQLQuery2 to readInventoryDay. That function closes the query and runs classic::openingCountSql and then openingValuesSql. SupplierRows closes its own query and appends sqlLiteral(name) to the statement text. Any window that has SQLQuery1 or SQLQuery2 open on other rows loses its place. Every value also goes through literal quoting. I want the check to read through its own data::Query objects, handed down where the TDM was. Values should go as "?" parameters using the setSql(sql, values) form. The cast(? as varchar(255)) wrappers give the server a type for text parameters.

readInventoryDay no longer needs a separate count query. It can count rows while it walks the one select, and the classic statements and the sql_literal include can go. The sales form's select gets the same treatment, with placeholders for the first day, last day and store. To pin this down, the test opens SQLQuery1 on TABLAB with two laboratory rows, LAB then LAB2, and SQLQuery2 on COMPONEN, then runs a clean check. Afterwards SQLQuery1 must still be active on LAB and then step to LAB2, and SQLQuery2 must still be on C001. A second part calls checkStoreData with the store "1'2" and expects the report to carry that CNPJ unchanged, so a quoted store is simply a store with no data.